The registry-backed test host no longer fits the runtime search. The host interface now also asks for text files and environment variables, and the search also walks today's installer registry roots, which this host doesn't model. It should keep answering for the five older roots and report nothing for anything else.

The host stores one view record per older root and registry view. It finds a record by subtracting the registryRoots array's address from the root's address in rootIndex. That only works for entries of that array. Today's installer roots probably live elsewhere, so passing one to subkeyNames would yield a meaningless index into views_. I check membership by address identity and return no subkeys for any root outside the array. I don't match on the key text, because today's roots share a key and differ only in their record, and that could collide. javaHome stays unguarded. The search probably only asks for a home after listing a subkey, so it should never reach it for those roots, but I should confirm that.

The new pure virtuals also need overrides. readTextFile and environmentVariable return false, so the host offers no release files and no environment-provided homes. Tests should show the older-root results are unchanged and that the newer roots contribute no runtimes.